The JPEG decoder's entropy decoding lives in two layers that do the same work. Inline helpers (takeBits, takeHuffmanSymbol, extendValue) are what the scan decoder actually calls. Thin out-of-line wrappers (readBits, decodeHuffman, extendSign), plus a separate one-bit readBit, sit in the bit-reader source and only forward to them. Every operation therefore has two names, and a reader has to check that both paths really behave the same. I want a single set of bit-reader operations under the established names, with the decoder's hot loop still inlined. Internals should come from an internal header, not the public one.

Today the bit-reader header defines takeBits, takeHuffmanSymbol and extendValue as inline functions, and the bit-reader source wraps them as readBits, decodeHuffman and extendSign. The scan decoder's block loop calls the inline names directly. readBit is a separate per-bit implementation that calls the header's loadDataByte and works on the same decoder state, and the comment on takeBits says it matches n calls of readBit. The wrappers add nothing, so I will rename the inline functions to the public names and delete the wrappers and readBit.

I could keep the out-of-line versions and drop the inline ones, but then the per-block Huffman and bit reads would become calls, and inlining them into the block loop was the reason they were split out. So the inline definitions stay in the header under the names readBits, decodeHuffman and extendSign.

The comments need to state the contracts directly, without pointing at readBit. readBits returns 0 for n <= 0. decodeHuffman scans all 256 entries in code order, and entries past the defined codes take part too. When nothing matches, it returns the 16-bit value of the bits it read. I will also point the header at jpeg_internal.h instead of jpeg_decoder.h, and make the same include change in the source files that use decoder internals.

Other callers of the old names must switch over. The scan decoder needs the new names; in the bit-reader source the old names are used only by the wrappers being deleted. Any declarations of readBits, decodeHuffman, extendSign or readBit in another header probably need removing so there are no conflicting non-inline declarations. I should check whether anything outside the decoder still calls readBit.

Tests should pin down the following:
- readBits gives the same bits and state as reading one bit at a time across byte boundaries and 0xFF stuffing.
- readBits(0) and negative n return 0.
- decodeHuffman falls back correctly on an unmatched code.
- extendSign handles size 0 and the clamp above 31.